While a player is streaming, the RTSP session's delivery loop blocks on the video queue, sends at most one frame per turn, and puts sound out in its own small writes every few milliseconds. That costs many sends per second. When frames back up, they drain one turn at a time. Requests from the player can also wait behind the video wait. I want the session to sleep until media is queued, a request arrives or a timed job falls due. Everything queued should go out together, and sound should mostly share a picture's send without waiting long for one.

Today Serve polls the socket with a zero timeout while playing, and when nothing is readable it calls DeliveryTurn. That turn runs DeliverAudio, which appends every queued sound unit once the first picture's pts is known. Then DeliverVideo blocks in PopFor for up to kVideoWaitWithAudioMs with audio or kVideoWaitMs without, takes a single frame, and returns. Whatever sits in the writer is written at the end of every turn. So the session's sleep is really the video pop, a burst of queued frames needs one turn each, and with audio the writer is flushed roughly every 10 ms whether or not a picture came along. Each of those flushes is a separate send.

My fix is to move the sleep out of the media queue. The subscriptions will ring a shared doorbell as they queue, and Serve will wait on that doorbell or the socket until a deadline. That means Renew takes the doorbell and registers it on both the video and audio subscriptions. The server's stop shuts the socket down, which also ends this wait. Once nothing blocks, DeliverVideo can drain everything with PopFor(0) in one loop and report whether it appended anything. I considered keeping a short blocking pop and only batching the writes. That still ties request handling to the media queue, and it still wakes on a fixed beat, so I'm dropping it.

Next, each turn decides whether to write at all. Writing is forced when a frame was appended, when the sender reports were due and appended (so AppendSenderReports now returns whether it did anything), or when the goodbye goes out. Sound alone is held. When sound lands in an empty writer, I stamp sound_due_ = now + kSoundWait (10 ms), so the oldest held sound waits at most that long. Later units ride along without moving the deadline. After each turn, NextTimedTurn computes the next deadline nobody will ring for. It takes the statistics interval, then the sender-report interval but only once video_sent_, because reports wait for the first picture and that picture's arrival rings anyway. It also takes sound_due_, but only while the writer holds something.

There are some edge cases. Sound that arrived before the first picture stays in its subscription because first_pts_ is unset. Without care, it would sit until the next ring even though the picture that unlocks it is going out now. So I remember whether first_pts_ was known at the start of the turn, and I call DeliverAudio a second time after DeliverVideo sets it. The goodbye path now also uses the turn's single `now`. If a write leaves bytes behind, sound_due_ is probably already in the past, so the next turn writes again. I should still check how Write's partial outcomes interact with that. The draining loop keeps the "sent before a renewed PLAY" skip as a continue rather than a return, so stale frames don't stop the drain.

The header needs the new signatures, sound_due_, next_timed_turn_ and the doorbell member. Serve changes from polling to: run a turn, then sleep on the doorbell until next_timed_turn_. When not playing, or after the goodbye, it sleeps until the goodbye or request deadline, and it exits once that deadline has passed. The old video-wait constants go away.

Tests should pin down several things. Sound alone is held until about 10 ms after the first unit and then written. A picture arriving within that window carries the held sound in the same write. Several queued frames go out in one write on one turn. Sender reports aren't sent before the first picture, and they force a write when due. The turn that first delivers a picture also delivers the sound that waited for it. A ring wakes a sleeping session promptly. A request from the player is handled during playback without waiting on media.